Today the service turns connections away only once 64 are open in total, counting every caller the same. Any user allowed to connect, even `nobody` only reading state, can open connections until the limit is hit. After that, root and the person's own app get "too many connections" and cannot read or change anything. One user should hold no more than a fair share of connections. Users who may not change things should share only part of the total, so some room is always left for those who may. Each refusal should leave a warning in the log.

Right now `acceptLoop` first rejects callers who are not permitted at all. It then takes `mu_` and compares `conns_.size()` against `kMaxConnections` (64). If it is full, it answers "too many connections" and moves on. That is the only limit, so one low-privilege uid, or a few, can take all 64 slots and lock out root and the app. Raising the constant only moves the ceiling. A per-uid cap alone would still let several daemon uids together fill everything. So I want three things: a per-caller share of 16, a combined ceiling of 48 for callers who may not change things, and the last 16 kept for those who may.

I'll move the decision into a separate `admitted(caller)` that counts open connections and the caller's own connections under `mu_`. A pure admission rule in its own header then decides from those numbers, which keeps the rule easy to test. Whether the caller may change things needs a group lookup through `mayChange` and `operatorGroup()`. `mu_` is a leaf lock, and I want group lookups kept out of it. So I read the counts, drop the lock, and pass the check in as a lambda so it only runs when the rule needs it. Checking and then adding under separate lock holds is fine, because only the accept thread adds connections. The counts it read can only fall before it adds one. I'll update the comment on `server` to say so, and remove `kMaxConnections`. A refusal logs "W2V-188: a connection of uid %d turned away" along with both counts, through `refusals_`.

The test needs connections held open as another uid. I'll add a helper that spawns the client under `setpriv` with that uid and gid, opens N connections, sends a line on each, and collects the first answers. The test should show that uid 65534 gets 16 of 80 subscriptions, and that two more daemons bring the unprivileged total to 48. A further daemon should be turned away, and so should a one-shot call from another uid. Root's call and subscription and the app's subscriptions and disconnect must still succeed, and the log must contain the warning.